A replaced impulse response or an unloaded decoded file should not leave its memory resident after a change of file. Today that memory is handed back only on glibc, through a whole-heap trim. Large buffers should go back to the system directly on every platform.

Today `freeRetiredSets` erases the retired sets whose finished check passes and reports whether it freed any. `runPass`, the `prepare` checkpoint and the end of `prepare` use that result to call `returnFreedMemory`. That is `malloc_trim(0)` on glibc and does nothing elsewhere. `prepare` also calls it after forgetting the sample entry. So the behaviour depends on the allocator, and each free on the convolution thread can trigger a trim of the whole heap. The large buffers themselves should hand their memory back when released. The comment in `prepare` points at AlignedMemory for this, and the sample decode moves to `AlignedAudioBuffer`.

With that in place, the trim and its glibc include go, and the boolean has no caller left. I make `freeRetiredSets` return void, collapse it to a single erase/remove_if, and update the header comment. The convolver storage probably needs the same kind of allocation; that still needs a look. A test should confirm that only finished sets are freed (some slot has started two blocks since the request) and that the others stay retired. Tests that read the old return value must change.